Deleting a survey point can damage another survey. A point is found when the user taps and holds, and the location dialog opens. If a scan gets logged while that dialog is open, the log may notice that the file was replaced and load it again. When the user then confirms the delete, the deleted flag is written at the old file offset, which now lies inside another survey's scans, or it marks whichever point now holds the old index. After a reload, a delete should change nothing and should tell the user to pick the point again. Callers also need to know whether logging a scan succeeded, and they need a way to tell one log apart from another.

Right now FindNearest saves the found record in current_ and its position in currentIndex_. DeleteCurrent only checks that currentIndex_ is still within records_ and then calls WriteDeletedFlag with that index. Load clears records_ and fills it again from the file, but nothing remembers that a reload happened. So an index and offset found before a reload still look valid afterwards. The offset now points into another survey's scans, and the index names some other point. The index bound is not enough to catch this. Comparing the coordinates of the record found against the current list would also be weak, because the new file could hold a matching point.

I will count the loads. Load increments loads_, and FindNearest stores the current count in currentLoad_. A private helper, CurrentStillListed, then checks whether current_ is still listed where FindNearest found it. WriteDeletedFlag gets a flag, found, meaning the index came from FindNearest, plus a second message, notThisPoint, for when the file no longer holds that record's scan where the list says it is. DeleteCurrent passes true, along with text telling the user that the points are now shown as the file holds them and that they should tap and hold the point again. SetDeleted, the undo and redo path, has the same signature to fill in. I still need to decide what it passes and whether its index can go stale in the same way. The header comment on DeleteCurrent should mention the new case.

The scan that causes the reload is logged through LogScan, so LogScan should report whether it worked. I will split it in two. One form takes the board and snapshots under the board's short lock. The other form takes a ScanSnapshot directly, which lets tests and callers log a scan they already hold. Both return false after the user has already been told why: the file could not be opened, RepairTail failed, or the write or fsync failed. They return true only once the record has joined the list. A forward declaration of ScanSnapshot is enough in the header. I will also add an Id, taken from a static atomic counter in the constructor. Addresses get reused, so a later log at the same address could be confused with an earlier one, and a counter avoids that.

The test should cover the exact sequence. Log two points, find the second one and check its offset. Then copy a different survey over the file and log a scan, which forces a reload. The delete that follows must leave the other survey's bytes untouched, must not mark the point that now has the old index, and must show the "tap and hold again" message. After that, finding the point again and deleting it should work as usual.